When encoding an XML tree to protobuf fails, the error reporting is unreliable. If a nested node is reached without a field to tag it with, encoding fails without recording a reason, so any logged message has no useful cause. Whether the failure gets logged at all depends on where the first node sits in the tree, not on whether this is the outermost encode call. A node with no parent, or one under the document, can be logged from inside a nested encode, and other failures may go unlogged. Each failed encode should be logged once, with a clear reason.

Today `encode_xml_node` does everything in one body. It builds the plan and walks the items. Items whose parent is the document are written as whole `aapt_pb_XmlNode` records. Other items are written as `field && pb_encode_tag_for_field(...) && encode_xml_item_value(...)`, so a NULL field just yields false and no stream error is set. After the loop it logs "Encoding protobuffer failed" when `first->parent` is NULL or is the document. That is a guess, from the shape of the tree, at "am I the top-level call". It can misfire. A parentless node reached as a nested callback would log from inside, and the caller may log again. The message also reads whatever `PB_GET_ERROR` holds, which is nothing in the missing-field case.

I want the worker separate from the reporting. A static helper will do the plan, the item loop and the cleanup, and return success or failure. The public `encode_xml_node` keeps the NULL-node early return and the callback signature. It logs only when it was called with no field. A NULL field probably means a direct, outermost call. When nanopb runs it as a field callback, it has a field. That ties logging to how the function was called, which is what "log once at the top" actually means. In the loop, a NULL field for a nested item now sets the error "no field for a nested XML node" before failing, so the log has a reason. `plan_free` still runs on every path after allocation.

I should check that every direct caller passes a NULL field. Callers that pass a field should not expect a log from this function. A test should encode a tree whose first node is nested, with no field, and check for exactly one log line containing the new reason. It should also check that a failure inside a nested callback is not logged twice.